RunOptions spells out its command-line options twice: once in toArguments and once in fromArguments. Adding or renaming an option means editing both places, and nothing stops the two from drifting apart. Parsing also has a flaw. When an option's value is itself the name of an option that comes later in the list, that value can be read as a second option and swallow the argument after it. There should be one place that defines the valued options. The argument list produced should stay exactly as it is now, and every value should be taken literally.

Today toArguments builds a QStringList by hand from eight name/value pairs, then appends "--fast" when fastScan is set. fromArguments rebuilds the same eight names in a local QList of pairs, each holding a QString* into the options object it is filling. It then walks the arguments. For each one it loops over every pair, sets a known flag, and fails when the flag stays false or a value is missing at the end.

That inner loop does not stop after a match. It has already advanced i to the value, so the remaining pairs are compared against the value rather than the option name. Take "--download" followed by the value "--genre". That value also sets genre from the next argument. Separately, the two lists of names are independent copies, so a typo or a reordering in one goes unnoticed.

My fix is a single namespace-level table: a std::array pairing each command-line name with a pointer to member, QString RunOptions::*. A pointer to member, unlike the QString* the current code uses, does not tie the table to one instance, so both functions can share it. toArguments just iterates the table, emits name then this->*field, and keeps "--fast" last. The order of the entries matches the current hand-written order, so the output is unchanged. fromArguments keeps the "--fast" check first, then uses std::find_if to locate exactly one entry. It returns nullopt when there is no match or when no value follows, and otherwise assigns through options.*(entry->second) and skips the value. Because find_if stops at the first hit, a value is consumed exactly once.

The header and the test files around this are only being reflowed for line length, apart from two test comments that are reworded. Nothing there depends on how these two functions are built. Tests should pin down several cases:
- a round trip of a non-default RunOptions through toArguments and fromArguments, with and without fastScan;
- that toArguments' output order is unchanged;
- nullopt for an unknown argument and for a valued option with no value at the end;
- a value that equals another option's name, such as a download path of "--genre", which must land only in downloadPath while the following argument is still parsed as its own option.